When a user prints a long report (a year's records, 44,998 rows) from a window and keeps that window open, the built pages of the print stay in memory until the window closes. Printing again and again from the same window should not keep that memory held. The memory benchmark should measure this real pattern, one window printing many times, so it catches the leftover memory.

Today the benchmark's print lambda builds a fresh TReportRunTime on every call. It loads the template and prints, and then the filler is destroyed. Its destructor clears PageStreams and calls sys::GiveFreedMemoryBack, so each print looks clean. A real window keeps one filler alive across prints, though. In the runtime, Print's scope guard only calls ReleaseBindings when not previewing, and PageStreams stays filled until the next build or until destruction. So the benchmark hides memory that users actually keep held. I'm changing it to build one filler before the loop and to take Before ahead of constructing it. Each print then only rebinds "D", prints and removes the files written.

In the runtime I'm pulling the destructor's body into a DropPages method. The print guard will call DropPages after ReleaseBindings, and the preview-closed guard will call it in place of a bare PageStreams.clear(), so preview also returns its freed memory. When a preview is open, Print's guard returns early and keeps its pages, because the preview still needs them. A test should check that PageStreams is empty after Print(1).